When the drawing is exported to PDF, curved outlines can only go through the output interface as chains of straight points. The PDF ends up holding short chords instead of true curves, which makes files large and curves faceted. Curved outlines should stay curves in formats that support them.

Right now the abstract output interface in this header offers DrawLine, DrawPolygon and DrawLines, with fill options 0, 1 and 2. Anything curved other than a circular arc (DrawArc) has to reach the backends as a QPolygonF, so the backend never learns a curve was there. I want a DrawPath method taking a QPainterPath in page points with y up, plus the same closed flag and option as DrawPolygon. That way a backend that can keep curves receives them whole. This header also declares one concrete library class, so it needs the override declaration and the QPainterPath include.

Every implementer of the pure virtual has to provide it, or it will not compile. The EMF library can flatten with toSubpathPolygons and pass each part to DrawPolygon, because its metafile takes polylines. The Qt PDF library can send the path to its painter, probably after mapping to device coordinates, and join it into its pending stroke path when option is 0. A test should check that a circle comes out of the PDF as curve operators, that EMF still gets polygons, and that fill options behave as in DrawPolygon.